When the meter acknowledges a command and then goes quiet, the port waits for its ready mark rather than waking it. If that mark is lost on the cable, the port sits through most of a silent wait's bound before anything moves, and a Send All with one lost byte stalls badly. A lost mark after an acknowledgement should cost about the learned answer time. A meter that is genuinely busy, for example during a flash write, must still never get a line twice, must not be reported as a line fault, and must not teach the port a slower answer time.

Today the port treats a meter at work after an acknowledgement as something to wait for. The existing test of a meter whose ready mark comes 2.5 s after it acknowledged asserts exactly that: the meter receives "*XX\r*XX\r" and the port sends no wakes. That is right for a busy meter. The trouble is that, from the port's side, a lost ready mark looks the same as a meter still at work, so the port gives the lost mark the same patient wait. That costs most of the bound, and the Send All and noise benches are meant to rule out stalls of that size.

So I want the port to wake a silent meter after an acknowledgement once the learned time has passed, and then back off by doubling the interval. I could keep waiting, but that leaves the stall. I could wake at a fixed learned interval, but that floods a meter doing a 5 s flash write with wakes, and at 2400 baud each wake also costs wire time. Doubling keeps the count near one plus log2 of (1 + work / learned) while still catching a lost mark at the first wake. The old expectation in the slow-meter test therefore changes: the meter is woken, but the lines it takes, not counting wakes, are still just the two "*XX", and nothing is told as spoiled.

I need to keep two things apart that a one-word slip could mix up. Busy work is not a line fault, but a lost ready mark is one and should be told exactly once. Neither the time the meter spends after its ready mark nor the answer that a wake gets back may be learned as an answer time. If either were learned, the time-out would climb after every flash write. I also need to check that a ready mark which arrives only after its wake goes out is not told as a fault, but may be learned, since the meter's pace really did change. Two more cases must not be taken as slowness or as a lost mark. A 203-character line at 2400 baud spends its own time on the wire. And a FORCE starts the handshake afresh, so a reply that ended before the FORCE must not time the FORCE's ready mark.

A healthy meter that is quick on most lines and 700 ms late on a few should be woken at the first slow answer only. After that the time-out has to cover answers that slow. The timing change alongside this, which keeps the slowest recent answer above the quick pace for a while, is probably what makes that hold. I should confirm that it is what the port consults. Lines whose line end the cable lost are sent again and told each time, and the answers to those wakes, or to the joined lines, must not be learned as answer times either.

In the test file I add a helper that starts a meter paced at a given rate and opens the port with its answer times already learned, and I include cmath for log2. The new tests run several rows: busy 2.5 s and 5 s at 19200 baud, busy 2.5 s at 2400 baud, and a lost mark at each of the two rates.

Across those tests I pin down the following. No line goes out twice. The wakes number at least one and no more than the back-off allows. The spoiled count changes by one for a lost mark and by zero for busy work. The learned time-out stays within 100 ms of what it was. The elapsed time stays under the work plus the learned time, the wire time and a scheduling margin, and under one second for a lost mark. For five consecutive lost line ends there are exactly five spoiled exchanges and five wakes.